Some unsigned integer parameters of the Python bindings reject True and False, even though Python treats bool as an int. Plain integer parameters should accept bools. Counts such as the traversal `depth` of `neighbors` and the `limit` of `unconsolidated_episodes` should still reject them, because a bool there is almost certainly a caller mistake.

Today the `uint32_t` and `uint64_t` overloads of `convert` start with a `PyBool_Check` that calls `raise_wrong_type(value, name, "int")`. That check applies to every unsigned argument routed through them, and probably also to the `std::optional<uint32_t>` path used for `depth` and `limit`. I want generic conversion to follow Python semantics and let bools through `as_index` and `read_unsigned`. The bool rejection is only justified for count-like arguments. Dropping it everywhere would silently accept `depth=True` as 1, so I am moving that policy into a separate count conversion and having `neighbors` and `unconsolidated_episodes` call it for `depth` and `limit`.

The count helper has to handle the optional case: None means absent, and `limit` then falls back to `4294967295u`. It also has to keep the same wrong-type message as before. I still need to check the other callers of the `uint32_t` and `uint64_t` `convert` overloads for any parameter that should really be treated as a count too. Tests should pin down three things. `depth=True` and `limit=False` raise a type error. Ordinary ints and None still work. A non-count unsigned argument now accepts a bool.